When a game window (or its chat) closes while the heartbeat is between beats, the heartbeat thread sleeps out the rest of its minute before noticing it is no longer wanted. A player who hops between servers every few seconds leaves behind one idle thread and connection per game for up to a minute. A closed window's heartbeat should end promptly, within about half a second of closing.

Today RunHeartbeat sends a request and, if the answer contains the alive marker, calls platform().Sleep(kBeatMs), which is a full 60 seconds in one piece. m_bHeartbeatOn is only checked before the next request, so clearing it on window close does nothing until that sleep ends. Each closed game's thread, with its client, sits for the rest of the minute. A condition variable or event could wake it immediately, but the state exposes only a flag, and tests drive time through platform()'s TickCountMs and Sleep against a fake desktop clock. So I'd rather poll: wait until a deadline of now plus kBeatMs, sleeping in slices of at most 500 ms (the smaller of the slice and the time left), and return early once m_bHeartbeatOn is clear. The deadline arithmetic uses 64-bit values so the subtraction can't wrap, and the remaining time is cast back to unsigned only after clamping. The beat interval stays the same when the heartbeat is still wanted.

The header comment promising an end "at the latest before its next request" needs updating to say it ends within half a second of its sleep. For the test, I open a game, wait for one beat and one sleep, close the window, advance the fake clock by 500 ms, and expect the shared state to be released without a second beat. The fixture's wait-for-workers loop should become reusable with a zero step, so that this test's own 500 ms advance is the only time that passes.